The opening message of a network match can only be built or read while a live socket is attached. Sending it also hands the connection to the match and reseeds the random generator, and receiving does the same, all in one step. So nobody can write the start to memory, read it back from any stream, or check that both sides agree without a real connection. I want producing and parsing the start kept apart from taking over the connection, so both halves can be exercised and reused on their own.

Today SendOverNetwork stores the socket in mPeerStream and seeds the random generator. It then writes the seed word and SaveWholeMatch into a MemoryDataStream and pushes the bytes out. ReceiveOverNetwork reads the seed straight off the SocketDataStream and seeds before constructing the Game from that socket. It validates the sides, swaps local and remote on each player, and finally stores the stream. Serialisation and the side effects on the connection are interleaved, and that is why none of it can run without a socket.

I'll make three pieces. The first is a const writer that returns the start as a string, or an empty string if the save fails. The second is a reader that takes any DataStream, hands back the seed through a reference, and returns the validated Game. The third step sets mPeerStream and seeds, and both network entry points call it. On the sending side the order stays the same: seed and ownership first, then the bytes, and the empty-string case still calls Fail and returns false. On the receiving side the seeding now happens after the Game is built, and only when the reader returns a game. I need to check that the Game constructor and the side validation draw no random numbers. A refused start then leaves the generator alone and no longer reseeds it, which seems right. The early-return paths in the elided validation probably return nullptr, so the caller's null check covers them.

A test should write the start from one game and read it through a memory stream. It should then confirm that the seed comes back unchanged, that players are swapped, and that a single-side or computer-player setup yields nullptr. It should also confirm that a failed receive does not set a peer stream.